The group-membership tests still pass a fixture member called `library_` into `GroupsContaining`, `ReplaceGroupMember` and `ReplaceMemberEverywhere`. The shared state object these functions take is being renamed from `Library` to `Context` across the project, and the config-variable, account-check and domain-store suites are moving with it. This group-members suite needs the same update so that it builds against the renamed API and reads the same way as its neighbours. Its behaviour must not change: every expectation on group lookup, whole-file rewrite, missing files, locked directories and removal everywhere should still hold.

Right now every call in these group-member tests passes `library_` as the first argument. That covers `GroupsContaining` for both an exact address and the `*@example.org` wildcard removal, `ReplaceGroupMember` against the staff, missing and locked groups, and `ReplaceMemberEverywhere`. The member is probably declared in this suite's fixture as a `Library` and set up the way the other suites do it, by filling in `api.install_path`, `api.config_path` and the domain list.

The cause is a project-wide rename. The other test suites now declare `Context context_;` where they had `Library library_;`, and reach `context_.api`, `context_.config` and `context_.domains` through it. The production functions also take the renamed object. If this file keeps the old name, it either fails to compile once `Library` is gone or stays the one suite written the old way. Both outcomes are bad.

I'll do the plain mechanical rename and change nothing else. I could add a type alias so that `Library` keeps working, or keep the member name `library_` and change only its type. Both would leave the code reading one way here and another way in its neighbours. The other suites rename the type and the member together, so I'll match them. The assertions stay exactly as they are. The wildcard lookup still expects 3 groups and the exact lookup 2, in domain order. Replacing a member keeps the `;John` suffix and the CRLF line endings, and no `.tmp` file is left behind. Removing a member who isn't there succeeds and leaves the file as it was. A missing group file counts as success and is not created. The locked directory is set to mode 0500, and only when the test isn't running as root does it expect failure with the file untouched.

Besides the call sites, the fixture constructor and the member declaration in this file need a look, since they are probably the parts that mention `Library` and `library_` and must be renamed too. Any setup helper such as `PutUsers` only writes through `dir_`, so it should be unaffected. I also need to check that no other part of this file still refers to `library_` outside the visible tests, for example in other tests further down.

No new test is needed. The existing cases already pin the behaviour. The proof of success is that the suite compiles against `Context` and every expectation still passes unchanged. That includes the root-dependent locked-directory branch, which skips its failure check under euid 0, and the final `chmod` back to 0700 so the temp dir can be cleaned up.